When a graphics command (gmove, mark, gline, gerase) is typed at the command prompt and fails, the error box should quote the entire command line as the user typed it, original case included, for example "Error: Junk in 'gmove 10 20 lines'", and not just a fragment. Each error kind should keep its return code, and valid commands should still run silently and draw.

The existing tests reach the graphics handlers directly through Call with only the argument text, so whatever the handlers quote in their error boxes is only checked for that argument-only path. When the same commands come in through RunCommand, the message needs to quote the full typed line, with the user's own capitalisation ("MARK ... COLOR RED", "Gline 91 0"). Probably the handlers only see the argument substring, or a normalised copy, when they build the message. The fix I want is to carry the whole original command text down to where the box is built. Rebuilding it from the verb plus the arguments would lose the user's casing and spacing.

The test should go through RunCommand for each kind of failure: junk after the coordinates, a bad keyword, an out-of-range latitude, and unmatched lat/lon. The first three should return 1 and the last should return 2. Each should show exactly one box with the full quoted text. Valid commands (GERASE track, GLINE 40.7N 74W) should return 0 and show no box. At the end the Draw point list should hold 1 point and lineCount should be 1, so failed commands are shown to leave no stray points or lines behind.